Find in Files in list mode is slow on large projects. Each file is read whole into memory and searched on the calling thread, one file after another. On a project of around 100 MB the window stalls for the whole search and cannot be cancelled. The search should use the machine's cores and should not need to hold a whole file in memory. The pane must still get exactly the same entries, in project order, as it does today. While waiting, the window should stay responsive, and the user should be able to cancel a long search.

Today `list` walks the files in order. For each one, `load` returns either the open document's text or the file's bytes, read whole by `readInto` into a reused buffer. It then calls `matcher->find` in a loop, counts line breaks up to each hit, and appends a formatted entry until the pane passes `kPaneLimit`. `first` does the same loading and stops at the first hit. Every byte of every file passes through one thread, and a whole file sits in memory at once. Nothing gives control back to the window until the loop ends. That is both the slowness and the frozen UI.

I want to move the reading and line counting into a `LineSearch` that reads a file in pieces of `pieceSize_` bytes and calls back with a hit (line text, line, column, length). Both modes then share it and `readInto` goes away. On top of it I run a small pool of workers. There is an easier route: each thread searches a slice of the files and the results are merged at the end. I don't want that, because the pane must fill in project order, a failing file must stop the listing at exactly the point one thread would stop, and the pane limit must cut the same entries. So each worker claims the next index under a mutex and files its entries in a slot at that index. The calling thread consumes the slots strictly in order through a `take` lambda, which keeps the current append, count and truncate logic. An unreadable file still reports `kCouldNotOpen` and returns without the count line.

Two memory bounds matter. First, a worker may run at most `kFilesAhead` past the file the pane is waiting for, enforced with a `room` condition variable. Second, one file keeps no more entries than the pane could ever take. Every entry is at least `kEntryWidth + 21` characters, so `kPaneLimit / kShortestEntry + 1` entries are enough to push the pane over its limit, and the callback returns false after that. Each worker compiles its own `TextMatcher`, because a compiled matcher carries per-match state and shouldn't be shared.

Open documents have to be read on the calling thread. `documents_` probably isn't thread-safe, so I copy all their texts into a vector before starting workers. The waiting loop uses `wait_for` with 100 ms so that `waitHook_` runs about ten times a second outside the lock. If the hook returns false, I set `stop`, wake everyone, join, and return without the count line. `stop` is also passed to `searchFile` so a worker can abandon a long read. `finish` joins on every exit path, so no thread outlives the vectors it writes into. The case-resolving retry with `fsys::resolveCase` has to clear any entries from the failed first attempt. When `threads_` is 1 or there is only one file, the same `searchFile` runs inline with no threads.

The header gains `setThreads`, `setPieceSize` and `setWaitHook`. It drops the buffer members and adds `threads_`, `pieceSize_` and `waitHook_`. Its comment should say the files are searched on a pool while the pane order is unchanged. The benchmark should be redone to compare against grep and rg on many medium files.

Tests should pin down several things. Output with one thread and with several must be byte-identical, including truncation at the pane limit and the stop at an unreadable file partway through the list. A tiny piece size must give the same line numbers, hits straddling pieces and CRLF split across a boundary. Open-document text must win over the disk copy. A wait hook that returns false must end the search without the count line and without hanging. `first` must still return the right line, column and length.